The BC7 benchmark now runs the block encoder on a per-processor variant, either AVX2 or portable, and its output does not say which one ran. Its timings cannot be read correctly without that. It should report the variant at startup. It should also print promptly when its output is piped, so progress is visible during long runs.

The block encoder is now compiled more than once, into bc7::SKARVEL_BC7_VARIANT namespaces, and a dispatch picks one at run time. The benchmark's "Ours" numbers therefore depend on which build was chosen on the machine running it. Today main prints the peer line from bc7_bench::have_bc7enc() but no variant line, so nothing ties a result to AVX2 or portable. I'll include dds/bc7_variants.h and print one line after the photo list is trimmed, comparing bc7::variant_in_use() with bc7::Variant::kAvx2. The print only needs the variant the library actually picks, so I won't probe the CPU myself and risk disagreeing with it. Only AVX2 and portable exist now, so the ternary is enough. Any future variant would show as "portable" and would need a proper name.

I'll also make stdout line-buffered with setvbuf at the top of main. Otherwise a benchmark piped to a file or to tee stays silent until it exits. The bytes each variant produces are pinned by the new EveryProcessorVariantGivesTheSameBytes test. This line is only informational.